The game can now show a ghost of a mission's best run while the player drives, but there is no way for the player to turn it off. Some players find the ghost distracting, or just want a clean run. The options window should get a checkbox for showing the ghost. It should reflect the saved setting, default to on, and persist the player's choice when they accept the options. The game state reads this setting when a run starts.

The options window already handles two checkboxes, chk_soundoff and chk_fullscreen. The constructor sets their initial state from the sound and display systems. notifyClick toggles their selected state when clicked, and accept() writes the changes out only if they differ from the live values. The game state reads a boolean "ghost" key in the "ui" section of base::Config, so the window only has to expose that key. It has no need to know anything about replays.

I'll follow the same pattern. A kGhostKey constant lives next to kUiSection. A new m_ghost button is found by "chk_ghost", and a cached m_ghostShown is read with getBool defaulting to true, so a fresh config shows the ghost. The checkbox is subscribed and added to the toggle branch in notifyClick. Then accept() calls setBool only when the selection differs from the cached value, which keeps the config untouched when nothing changed. Rejecting the window writes nothing, as it already does for the other settings. If no Config singleton exists, m_ghostShown keeps its member default of true. The header needs the new pointer and flag, and the layout needs a widget named chk_ghost.

A test should start from a config with "ghost" unset and check that the box comes up selected. It should toggle the box, accept, and read back false. It should also check that rejecting leaves the key as it was. The game-state tests already cover the behaviour when the value is false or true.